The device port today only reaches local serial devices, so a board shared over the network by a ser2net-style server cannot be used from the window. Users should be able to type an rfc2217:// or tcp:// address into the port selector and use it like a local COM port. That means opening by the switch without the window freezing while the connection is made, bytes flowing both ways, line changes such as a new baud reaching the far device, and a clear failure when no server answers, just as with a missing device.

Today DevicePort owns one SerialWorker on its own I/O thread. Every device operation goes through runOn to that worker: openDevice, closeDevice, setDeviceLines, breakDevice and watchDeviceLines. writeDevice checks the worker's atomic pending count against kTransmitQueue, adds the byte count to it, and queues the write. pendingOutput reads the same counter. Nothing here can reach a network address. Port::open also assumes openDevice finishes the job at once, then sets m_open and emits opened().

A network link differs in one way that matters: the connection takes time and may fail later, so openDevice cannot answer synchronously without blocking the window's thread. The base Port is gaining a connectsLater hook, an opening state, and deliverOpened/deliverOpenFailed for the device side to report back on, plus an openFinished signal. My part is to add a NetworkLink object on the same I/O thread as the worker. openDevice then decides by address, using isNetworkAddress and networkAddress from the port names helpers. For a remote address it only starts connectTo with the session number and returns true. connectsLater gives the same answer, so Port leaves the port in its opening state. If networkAddress cannot parse the address, openDevice fails at once with an error naming the path.

I could make a separate Port subclass for network ports, but the window holds a single DevicePort and picks devices by typing into the combo. Switching on a per-opening flag inside DevicePort keeps that working without rewiring the window. The flag is m_remote, set on each openDevice. Each device call then goes to either m_network or m_worker. Putting NetworkLink on the same thread keeps one place of I/O and lets the destructor close and delete both objects in one runOn. It also reuses the reader machinery, which is probably why NetworkLink becomes a friend in the header.

Write backpressure has to follow the active link. I keep a reference to whichever atomic pending counter applies, apply the same kTransmitQueue check to it, and queue the write to the matching object. pendingOutput picks the same counter. One edge case is that m_remote stays set after a close, until the next openDevice. A close followed by line calls would therefore go to the link used last, which seems right. Another is a stale connection result after the user closes mid-connect. The session number passed to connectTo, together with the m_opening check in Port's deliver functions, should drop it. Port::close also calls closeDevice while the port is opening, so the link is told to stop.

Other pieces change with this. The header needs the forward declaration, the friend line, the two members and an updated class comment. Port needs the opening logic. NetworkLink itself needs connectTo, close, lines, breakFor, watchLines, write and pending. I still need to check that the window shows a "connecting" state and reacts to openFinished.

The test should drive the real window against a local ser2net on a pty. It types an rfc2217 address and presses the switch. The status should first show the connecting suffix, then the opened status with 9600,N,8,1. Then it checks hex bytes both ways, and checks that choosing 115200 changes the far pty's termios speed. Finally, with the server stopped, reopening should give the single retry message, leave the switch at "打开串口", and show the closed status.